When writing an audio track's data file fails during a save, the log and the save error only say the write failed. They never say why. A full disk looks the same as any other failure, so the user cannot act on it. On load, a side file that opened but is too short is reported as "unable to open audio data file", which is wrong. Its real detail sits on a second line that gives only the bare file name. The errors should name the full path and the actual cause, so a user can tell what went wrong and where.

Today `AudioLibObject::serialize` opens a temporary file, writes the samples, closes it and renames it into place. If any step fails, it logs "unable to write audio data file ... Save failed." and passes "cannot write the audio data file <path>" to `Serialize::reportSaveFailure`, with no reason given. The open-failure branch is the same. On load, `reportShortSideFile` logs the misleading "unable to open ... Load failed." line first. It then logs a second line with the sample counts, built from `sideFileName()` alone. So the message about a file that did open is the wrong one, and the path it gives is partial.

The cause is never captured. The fix is to take `errno` right after the write. If the write looked fine but `fclose` fails, I take `errno` from the close instead, because a buffered write may only report a full disk when the file is closed. Failing both, I use the rename's `error_code` message, and "write error" as the last fallback. I clear `errno` before writing so a stale value cannot leak in. The reason goes into both the log line and the save error, so the user sees it in the save's failure, not only in the log. For the short file, I collapse the report into one line that says the file "is too short". It gives the counts and the path joined with `projectDir()`. I rely on the error text rather than adding a separate status code, because the user reads the text and the existing save-failure channel already carries a string.

In this test file, the missing/short table needs a per-case expected message. The missing case keeps the open-failure text. The short and empty cases expect "is too short: it holds N samples, its segments use 5000". Each case also checks that the file is named: the full `dir.file("take_L")` path when the file exists but is short, and just "take_L" when it is missing.

For the new write-failure test I need a real out-of-room error without filling a disk. Lowering `RLIMIT_FSIZE` to 4096 makes writes past that size fail with `EFBIG`. This probably needs the project's side file to be larger than 4096 bytes, which I should confirm from the fixture. Exceeding the limit would also raise `SIGXFSZ` and kill the test process, so I ignore that signal first. I restore the previous limit right after `saveProjectFile`, before any assertion can return early. The test pins down four things: the save returns false, the error contains `strerror(EFBIG)`, the error contains the side file path prefix `dir.file("take_")`, and the same cause appears in a logged error. It needs `<sys/resource.h>`, `<csignal>`, `<cerrno>` and `<cstring>`.